The Play Game dialog reads its high-score box with its own parser and its own warning box, apart from the shared dialog-data exchange that the other dialogs use. That exchange only knows unsigned numbers and text, so any dialog that needs a signed number has to copy this private code. I want signed integer fields handled by the shared exchange, with the same "Please enter an integer." refusal, focus and selection as before. The Play Game dialog should read both the score and the initials through it, so number fields behave the same in every dialog.

Right now `CPlayGameDlg::readControls` takes the three radio-group choices and then calls `parseIntegerField` on `score_`. On failure it calls `refuseField`, which builds a warning `QMessageBox` titled with `applicationDisplayName`, named "refusal", with the dialog colours applied. It then focuses the field and selects all its text. The initials are copied straight from `initials_->text()`. `DialogDataExchange` already does this refuse-focus-select cycle for unsigned and text fields, so the signed case is the one gap. I would rather fill that gap than keep a second refusal path alive for a single dialog.

I plan to move `parseIntegerField` and `kIntegerMessage` into the data-exchange module, switch the types to `qint32`/`qint64`, and give the exchange a signed-integer field. That field writes the number into the edit, reads it back through the parser, selects all on failure, and carries the integer message. Then `readControls` registers the score as an integer and the initials as text, and returns false if `fromFields` refuses. The old declaration and constant come out of the run-dialogs header, and this file includes the exchange header. The exchange is built with an empty caption, so I still need to check what title its refusal box uses in that case. I also need to check that it keeps the "refusal" object name and the dialog colours, so the box looks the same as before.

The parser's edge cases need care. Whitespace around the number is trimmed, and a lone sign is refused. The running value is capped at 2147483648 as each digit is added, which lets "-2147483648" through and keeps very long digit strings from overflowing. After the sign is applied, anything above 2147483647 is refused. On refusal `value` is left untouched. A table test should cover zero, padded input, both signs, both 32-bit limits and one past each, the empty string, "-", "12a", "1 2" and a 20-digit number. It should also check that the output keeps its prior value whenever the parse fails.